The editor paints continuously even when nothing changes. The spectrum analyzer repaints on every tick whether or not a new frame arrived, and that repaint is also what redraws the response curve on top of it. A silent editor should cost no painting. But if the analyzer stops repainting on idle ticks, band changes must still reach the screen promptly, including host automation arriving off the message thread. A paint that had to skip because a band update held the bands must be retried without waiting for audio. Tests should pin this behaviour down.

Today `SpectrumAnalyzer::timerCallback` drains both producers and then always falls through to the repaint. If the placement changed it rebuilds the drawable paths, otherwise it prepares whichever channel got a frame, and either way it repaints. That repaint covers the whole analyzer, so it also redraws the `ResponseCurveComponent` lying on top. The curve has no timer of its own. Its `paint` says that when `tryAcquireForReading` fails, "the next one will try again", and that next paint is simply the analyzer's next tick. The curve never asks for a repaint; it only rides along.

I want the analyzer to return early on a tick with no new frame and no placement change. Once it does, the curve loses its only source of repaints. A gain, frequency or type change would not appear until audio flows again. A skipped paint would leave a stale picture indefinitely. So the curve needs to detect when what it shows is out of date.

The equalizer already exposes `getCoefficientGeneration`, and `paint` compares it against `evaluatedGeneration` to decide whether to re-evaluate `responseDb`. I'll add a `drawnGeneration` that holds the generation the last successful paint drew. The curve becomes a `juce::Timer` at 60 Hz, started in the constructor and stopped first in the destructor. Each tick repaints only when `drawnGeneration` differs from the equalizer's generation. A skipped paint sets `drawnGeneration` to -1, so the next tick retries. I prefer this to parameter listeners on the value tree state. Automation can set parameters on any thread, so a listener would have to hop to the message thread itself. Listeners also fire on parameter changes, not on the applied update the curve actually draws. And nothing there would cover the skipped-paint retry. Polling a generation costs one comparison per tick and covers both cases the same way.

Some edge cases. A paint that succeeds at a generation newer than the one that triggered it simply records that newer generation, so nothing is repainted twice. A paint caused by an analyzer frame also records the generation and so satisfies the timer. Band strips repaint themselves for their own values, and those repaints are not the curve's concern.

For the test I'll stop the curve's timer and call `timerCallback` by hand. I'll put the curve in a host component and attach a `CachedComponentImage` that counts invalidations reaching the host. Only areas intersecting the plot above the strips (up to 200 high) count, so a strip redrawing its own value doesn't register. I'll run four cases:
- a gain set on the message thread,
- a frequency set from a separate thread,
- a type change,
- a paint forced to skip by holding the read flag, asserting that `getNumSkippedPaints` rose by one.

Each case checks three things. Five idle ticks request nothing, and one tick after the change requests a repaint. Pixels in the rows above 189 differ by more than 50 for real changes and not at all for the skip. One more tick after a fresh snapshot requests nothing. `std::function` for the cases needs `<functional>`.

The analyzer gets a matching test with its own counter watching its whole bounds. It feeds nothing, a part block, blocks at rate 0, one block or several, expects a repaint only when a frame was handed over, and expects silence over the following idle ticks. Both header comments need updating to describe who repaints what.